A text-file dataset is being written on top of the base dataset class. It needs to read field values from record buffers it holds itself, and to leave the cursor at the end after a scan that found nothing. The base class offers neither to descendants today.

The base TDataSet keeps its read-buffer redirection and its cursor flags private. These include FActive, FSpare, FHasRecord, FCursorOnActive, FEOF and FBOF. A descendant like the new text dataset therefore cannot evaluate fields against a TTxtRecord it allocated. It also cannot park the cursor at the end when its own search fails. Reaching into those members from the subclass would copy the bookkeeping and let the two drift apart. So I'm adding small protected helpers. ReadBufferFields wraps the existing TReadBufferScope around a callback. NewRecordBuffer exposes NewBuffer so the buffer gets sized with calculated values included.

SetEofAtLast runs InternalLast and then fetches the prior record into FSpare. On grOK it swaps that into FActive and sets FHasRecord and FCursorOnActive. EOF always ends up true, and BOF is true only when no record was found. It then fires deDataSetChange with 0. The header comment says "without events", though, so I need to reconcile the two or fix the wording. Tests should cover two cases. On an empty file, EOF and BOF must both come out true. On a non-empty file, the fields must show the last row while EOF is true.